Removing parts from an alignment is slower and more fragile than it should be. The list is regenerated from scratch: the host is asked for the current location of every instance still taking part, and those answers are then thrown away in favour of the stored ones. Only instances new to the list should be asked about; the rest should keep their entries exactly as stored. A host failure partway must still lose no stored location. A run started from inside that regeneration must keep what it listed. Tests should cover late-drawn collection members and failures after the remaining parts.

Today `Alignment::Remove` builds a fresh `rebuilt` map with `GenerateCompletePartsList`. It then calls `KeepStoredLocations` to overwrite the remaining instances' current locations with the stored ones, and swaps so the old list holds what dropped out. Building aside keeps the old list safe if the host throws. The cost is that every remaining instance is located in the map and read from the host. On a large alignment most of that work is thrown away, and every read is another chance for the host to fail.

I want a removal's generation that already knows the old list. Before generating, I record each former instance in an open-addressing table keyed by its address, with its index in list order and the shape instance the scene last answered for it. An instance that generation reaches again keeps its old entry as it is and is only marked as reached. Only instances with no former entry get their location read and are recorded aside. Afterwards the list is what was reached plus the new entries, and the function's answer is what dropped out. That becomes `AlignmentInternals::Regenerate`, and `Remove` calls it in place of the current rebuild, keep and swap. `Locate` and `Record` move into `AlignmentInternals` so both paths share them. `Locate` consults the table only while a regeneration targets that very list. Otherwise it keeps the current quick append at the end and falls back to `lower_bound`.

Why a hash table and not the map itself? The current `Locate` shortcut only helps when instances arrive in address order. Looking each of them up with `lower_bound` still costs a search per instance. Keying on the address gives constant-time lookups, and keeping the table at most two-thirds full keeps the probe runs short. Why not keep building aside and patch afterwards, as `KeepStoredLocations` does? Because the point is not to read those locations at all.

The edge cases that matter are these. The host may fail on a new instance after generation has already passed the parts that stay. The old list must then come back untouched, with every stored location present. Generation can also call back into the alignment. A collection's `GetFirstItemList` may trigger a run such as `SetOffsets` that lists the new member into the list before the removal reaches it. The removal must keep that entry with the location the run stored, not record it a second time, and still send home only what dropped out. The `into` pointer guards the table, so only generation into the list it was built for uses it.

For the existing tests, with only two plain parts, the remaining one is no longer read during the rebuild. The one-fault `GET_LOCATION` case in `kRemoveFirst` probably now fires while moving back rather than while rebuilding. So I rename it to "RemoveMoveBackHalfway" and reword the comment on `ARebuildThatFailsLosesNoStoredLocation` so it no longer claims the rebuild reads locations.

New tests need an instance that is new to the list at removal time. I add a `LateDrawnMember` fixture: a collection whose member the scene draws only after `AddSelected`. The first test injects one location fault. It expects the throw, exactly one fired fault and a "parts" event. Nothing should have moved, and unpreviewing should send everything home, the late member to its stored placement. The second test hooks `then` to run `SetOffsets` from inside generation. It expects "offsets" then "parts", the first part back at its stored location, the late member at its aligned placement, and everything home after unpreviewing.